The JPEG metadata helpers (capturing EXIF and ICC on decode, putting EXIF back after the SOI on write) sit in the general decode header. Files that only need these helpers must pull in all decoder declarations. They should be reachable on their own.

The decode header currently mixes two things. One is decoder dispatch: decode_engine_for_ext, FfHeader and ffmpeg_header_info. The other is the two JPEG metadata helpers. jpeg_capture_metadata copies a JPEG file's EXIF segment and ICC profile into the imgbuf and never fails a decode. jpeg_reinsert_exif puts the record's EXIF segment right after the SOI of the writer's temporary file when the options ask for it. It returns 1 when the block was inserted, and on 0 the file stays as the encoder wrote it. At least two users, probably the JPEG writer and an ffmpeg-based encode path, include decode/decode.h only to get these helpers. I am moving both declarations, with their comments, into a new decode/jpeg_metadata.h and switching those includes to it.

The decode header then includes jpeg_metadata.h, so anything that still reaches the helpers through decode.h keeps compiling. Signatures and behaviour stay the same. The .cpp that defines the helpers probably needs to include the new header, and the build files need a check. No behaviour changes, so a plain build of every target is the test. Existing EXIF round-trip tests should still pass as they are.